The gas simulation can only hold the piston still at a whole position, and every wall is a perfect mirror. That rules out showing real thermodynamic processes. Students should be able to drive the piston slowly to a chosen position, or let it float under an outside pressure with a mass of its own, and optionally make the five fixed walls a heat bath at a set temperature. Each reading should also report the work done and heat taken in since a reset, the energy split by axis, and where the piston was. The classic behaviour must stay exactly as it is when none of this is switched on.

Today the tick in TimeLoopTimer moves each particle, runs the wall tests in ChoquePared, and every 200 ticks turns the collected momentum into Presion. It divides by a wall area built from the integer PosPared. MoverPared is the only thing that moves the wall. It sets PosPared and folds any particle above it back down. Colision clamps a pushed particle's y to PosPared, and placeWall draws the wall outline at an integer position. Nothing in the model can hold a fractional piston or a piston that moves within a reading, and nothing counts energy flowing in or out.

I am putting the process machinery into its own file with a ProcessState kept beside the classic state. The existing code only needs hooks into it, so the classic gas stays byte-for-byte on its old path. The alternative the code suggests is to make PosPared a float and teach every wall test about motion. That would disturb the classic rules and the readouts everywhere. Instead, ChoquePared hands off to processChoquePared only when m_process.active is set. Every place that needs the wall height calls wallY(), which returns the exact piston position when a process is active and PosPared otherwise. Colision's clamp, placeWallOutline and the new placeWallOutlineOnActiveView use wallY(). Pared_Movil keeps the integer PosPared, because it serves the classic wall bar.

At the start of each tick, when a process is active, advancePiston moves the piston. If the whole position changes, I update the wall mask so the bar reads true. Pressure needs care, because the wall area changes during a reading. With a process on, I divide by the mean position over the 200 ticks (positionSum / NPasosPresion) rather than the final one. That same mean goes out in the reading as pistonMean. positionSum resets after each reading. setProcess seeds positionSum with PosPared times the ticks already counted, so a process that starts mid-reading still averages correctly. The outline is redrawn every tick whenever the piston is not Fixed.

For the ledger, ReglaTemperatura replaces every velocity, and that is heat in or out. I record liveEnergy before and after and add the difference to m_process.heat. GenPar starts a new gas, so it resets the ledger. Work on the gas by the piston and heat through the bath walls accumulate inside process.cpp. reading() then copies out piston, work, heat and the per-axis sums of v², scaled by 0.01 like Energía.

MoverPared needs new rules. With a Moving piston, the wall bar sets the target (clamped to 0..100) instead of jumping the wall. With a Loaded piston, the bar is ignored, because the load decides where the piston sits. In Fixed mode it keeps the old behaviour and also keeps m_process.piston in step. The constructor calls setProcess({}) so the state starts sane. Switching back to Fixed rounds the piston to a whole position and folds through MoverPared.

Tests should pin down four things. With default settings, a run matches the classic readings exactly. A Moving piston reaches its target, and the reported mean over a reading lies between the start and end positions. For an insulated compression, the work accumulated equals the energy change with zero heat. Moving the temperature bar adds exactly the energy difference to heat, and GenPar clears the ledger.